When a connect attempt finishes and itself asks the core to shut down, the core's reply to that shutdown resets the dialog. The attempt's result and status text get lost. The finished attempt's outcome should stay on screen and stay as the exit result.

In CConnectDlg::onEvent, eMsg_Shutdown shares a path with the logged-off case. It clears closeWhenDone_ and done_ and kills the closing timer. A finished attempt, such as a failed one heading for a backup or a redial whose reopen fails, asks the core to shut down. The answering eMsg_Shutdown then arrives and goes through that same reset, which wipes the result the attempt already settled. I will return early when finished_ is set and the event is eMsg_Shutdown. I check e.code as well as finished_ because the logged-off case falls through into this path, and logged-off must keep its EndDialog and reset.

In the dialog test, once the attempt has finished, I post eMsg_Shutdown with eOK. The test should pin that IDC_CONNECT_STATUS still shows the attempt's own status string afterwards. The no-closing-timer check that follows cannot show the state was not reset, since the reset also kills the closing timer. The in-process road tests should probably cover the backup and redial flows end to end.